In the crystal scene, some of the 36 crystals are placed right on the circle the camera orbits, so the camera flies through them. Every crystal should stay clear of the camera's path while the field still looks like scattered rings around the centre.

Right now crystalScene sets each crystal's radius with 5 + (i % 4) * 3.5 plus a random 0 to 2. That gives rings starting at 5, 8.5, 12 and 15.5. The third ring spans 12 to 14, which contains the camera's orbit radius of 13.5, so about a quarter of the crystals can sit on the camera path. The current spacing of 3.5 does not avoid this, because the evenly spaced formula puts the third ring through the band from 12 to 14. I'll switch to an explicit table of four base radii: 4.5, 7.5 and 9.5 inside the orbit and 18.5 outside it. I'll also cut the random spread to 0 to 1.5. That keeps the inner rings under 11 and the outer ring at 18.5 or more, leaving a gap of more than two units on each side of 13.5.

The angle jitter, the height range and the spin setup stay as they are. The crystals tumble, so I should still check how big the crystal models are, to be sure the gap really covers them. I should also confirm the camera's orbit radius is actually 13.5 wherever the camera path is defined. A useful test would build the scene and assert that no crystal's horizontal distance from the centre falls within some margin of 13.5.